The perft tests still set up positions through the shared global board and call a free perft function. Board state is now meant to be held in a position object. The tests should build their own position from a FEN string and run perft on that object, with the same expected node counts.

Right now each perft case calls setup_test_position with the FEN and then the global perft(depth). That ties the test to global board state, while the neighbouring FEN, model-walk and generator tests already work on a Position through position_from_fen. The rest of the board code is moving to per-position state, so these perft checks should exercise Position::perft on a position built from the case's FEN. I'm not keeping a helper that writes into the globals, because that is exactly the coupling this work removes.

The expected counts do not change: the reference cases loaded with load_cases(10'000'000), the minimum of 20 cases, and 182838 at depth 4 for the promotion position. The position_checks toggle around the loop also stays as it is. position_from_fen returns something that dereferences with ->, probably a smart pointer. A failed parse would probably crash the test rather than fail it cleanly, so I should check how it behaves on bad input. The test still has to show that every reference count matches and that all four promotion pieces are counted at every ply, even though the generator only gives the queen from ply 3 on.